When someone saves over a file they can write but do not own, or whose group they are not in, the replacement file ends up owned by them, or in their group, while keeping the old permissions, ACL and user attributes. Who may read or write the file silently changes, and the real owner can lose access. A save, text export or PDF export should never change who may use a file it replaces. If the new file cannot keep the old owner and group, the write should be refused, the old file left untouched, and the user told why.

Today `SafeFileWriter::commit` stats the target and calls `fchown` on the temporary with the old owner and group. If that fails, it retries with the group alone, and it ignores the result either way. It then gives the temporary the old mode, ACL and user attributes and renames it over the target. For a user who is not the super-user, the first `fchown` fails whenever the owner differs, and the group-only retry fails whenever the user is not in the file's group. The header comment presents this as "as far as this user may set them". In practice, user 2002 saving user 2001's file in a world-writable folder ends up with a file owned by 2002 that carries 2001's permission bits and ACL.

Narrowing the permissions the way the ACL fallback does is no answer here. Once the owner is different, no mode keeps the same people able to read and write: the old owner may be locked out completely, and the old group's rights would land on a different group. So the write has to be refused. I will leave the target alone and remove the temporary.

I could predict the outcome beforehand by comparing `geteuid` and the caller's groups with the file's owner and group. That would get two cases wrong. A set-group folder may already have given the temporary the right group, or a wrong one, whatever the caller's own groups are. And some file systems report one owner for every file, so a prediction would refuse writes that in fact keep everything. I will therefore make the usual `fchown` attempts, `fstat` the temporary, and refuse only when its uid or gid differs from the old file's. A failed `fstat` counts as a failure too. The refusal sets a flag the caller can query, fails with EPERM, and has fixed user-facing wording. The writer will also need a way to give a readable reason: that wording when the flag is set, otherwise the system error text.

Callers need to make use of this. `DocumentFile::writeToFile` should map the refusal to its own status. Its message says the document could not be saved, gives the reason, says the earlier contents remain, and suggests saving under another name. The session's alert then offers "別名で保存..." and "キャンセル". The text export and the PDF export should put the reason in their failure messages. I still need to check how the PDF path builds its text, so that the same wording comes through. The header comment must drop the "as far as this user may set them" wording and state the new rule instead.

The edge cases, with owner 2001 or saver 2002 and file group 4000:
- Refused: another user's file, even when the saver is in its group; the saver's own file in a group the saver is not in; the saver's own file in a set-group folder of a different group (group 5000).
- Allowed: the saver's own file in the set-group folder's group; the saver's own file in a group the saver belongs to; the super-user saving another user's file.

The test has to run as root and switch to user 2002 to do the save. It should skip when not root, and skip where ACLs or user attributes are not supported. For each case it should check three things. First, the outcome is either "replaced" or the refusal with the exact text. Second, owner, group and ACL/attributes are unchanged and the contents are new or old as expected. Third, the folder holds exactly one entry, so no temporary is left behind. One more check covers a text export refused in the same way, with its full message.